The CLI benchmark compares fix against check, but nothing shows how much of fix's time is simply writing the output files. It should report a bare process that writes only what fix writes, so we can tell whether fix's overhead is our own work or just the disk.

Today bench_cli prints show against a bare read process, check against show, and fix against check, plus the CPU medians for check and fix. Fix carries a 2.00x budget against check. When it runs near that budget, I cannot tell how much of the cost is file writes that any implementation would pay. A floor for the writing has to come from a separate process, bench_bare_write, which copies the same files into a folder beside fixFolder. I run it inside benchCli's interleaved rounds so it sees the same disk state as fix. Its wall and CPU times go into new CliTimes fields, bareWrite and bareWriteCpu.

In bench_cli I print the median and p95 of the bare write, its ratio to check, its CPU median, and fix divided by it. That last figure is the number I actually care about. bench_all gets a row for the bare write, against check, with no target, because this is an explanation and not a requirement. It also adds the bare write CPU time to its CPU line. The bare write must exit with 0. Its output is not checked, so the warm-up checks of the fixed files stay as they are.